The window checks now compare the whole window against the model's state line. A single corruption can therefore break several rules at once, and the rule it is meant to break is not always reported first. The corruption test still insists that the named rule leads the report, and it files the Start button's caption under "texts", although the caption now belongs to the buttons. The test should accept the named rule anywhere in the report. It should put the caption under the right rule, cover a tampered revealed letter, and build against the merged model header.

In checksCatchAWindowOutOfStep, each corruption puts the game in a setup phase and damages the form. It then steps the model with Advance{0} and requires the returned problem to start with the corruption's rule followed by a colon. That made sense while each check appended its own message and a single corruption tripped only one check. The rules now come from comparing the window's state line with the line the model expects. That line has fields named texts, display row, correction row, buttons, length, caret and timers, plus the rules checked apart from it. One corruption can now surface under several names, and the one I care about may not be first. So I will wrap the problem in a leading "; " and look for "; rule:" anywhere in it. That still matches only whole rule names at the start of an entry, and "texts" cannot be matched inside some other message. The comment will say the rule must break "among others".

The buttons field of the expected line is built from captions: "repeat" or "start" for the first button, then "restart" and "exit", with the enabled and focus marks. Setting cmdStart's caption to the repeat caption during Answering therefore shows up as a buttons problem, so that entry moves from "texts" to "buttons". A texts corruption stays covered by the Label1 and Label3 entries.

The reveal rule is only tested through revealIndex at the moment. In expectedState, the display row during Presenting reads the game's own shown letters. If someone overwrites a shown letter, the state line might follow it without complaint. So I will add a Presenting corruption that sets shownLetters(1) to "a". The test then requires the reveal rule to notice a letter that differs from the one drawn, not just a wrong index.

The answering setup needs care. The caret blinks, and according to its new comment the state line leaves out the caret's place in the hidden half of the blink. I will add Advance{500} after the typed "a" so the setup lands there. The state the corruptions start from then carries no caret place to compare. I need to confirm that the phase is still Answering after that advance, and the existing QCOMPARE on the model's phase will catch it if not. The paint scribble must still be caught from this state.

The remaining edits are small. The header has changed, so this file now includes GameModel.h in place of GameReplay.h. I will check that replay, reproduction, drawSequence and Paints are still declared there. The paintsFor helper had two callers, both in the random run. I will inline it as a local paints value computed once per seed and pass that same value to replay and reproduction. The reported reproduction must use exactly the paint mode that failed, and one local guarantees that.

What the test has to pin down is that every corruption, including the new shown-letter one, yields a problem naming its rule. Each still starts from a setup whose phase matches the model's. The random run has to keep comparing paints on one seed in paintSampling and reproduce with the same setting. A failing corruption should still print the rule expected and the problem text.